This file's WriteFile helper hand-rolls its own save: it writes to "<path>.tmp", then renames it over the destination. The same logic is repeated in the TGA frame writer and the encoder front end. I want every output save to use the project's one replacing-file writer. Then a crash or failure never leaves a partial or stray file, and all saves behave the same way.

Right now WriteFile opens path plus ".tmp" with fopen and writes the bytes. It closes the file and then renames it over the destination. On any failure it removes the temp file and returns false. The temp name is fixed, so two writers aimed at the same path would collide. A process killed mid-write leaves a visible ".tmp" behind. The shared WriteFileReplacing in engine/SafeFile.h already handles this. It prefers an unnamed O_TMPFILE in the destination's folder. Otherwise it falls back to hidden per-process names, and stale ones are cleaned up later. I want this helper to use it and not duplicate a weaker copy.

WriteFileReplacing returns an error string, so success means .empty(). That keeps WriteFile's bool contract intact for its callers. I include the header. WriteFrameTga and the encoder get the same treatment alongside this. A test should check two things. A successful write replaces an existing file with the new contents. A failed write, such as one into a missing folder, returns false and leaves no temporary file next to the target.